If an interrupt arrives just after a plain (non-JSON) report line has begun printing but before it is marked open, the line is left without its "interrupted" ending, so the output is ragged. Beginning a line and marking it open should be atomic with respect to interrupts, so a begun line always gets its ending.

Right now reportFile writes reportStart(path, fileOptions) to out and flushes it. Only after that, for non-JSON output, does it emplace an InterruptedLineEnd, whose constructor sets reportLineOpen to true. A signal landing between the flush and the store sees a begun line that is not marked open. The handler then probably skips writing kInterruptedLineEnd, and the partial line is left dangling. Reordering alone does not fix it. Marking the line open first opens the opposite window, where the handler closes a line that was never written.

So I am giving the InterruptedLineEnd constructor a std::function<void()> that begins the line, and having it run that callback and then set the flag while holding an InterruptsHeld. The handler can then observe only "not begun" or "begun and marked". The JSON path has no open-line tracking, so it just calls beginLine directly. The other file needs to include functional. I should also check for any other callers of the old default constructor. A test should interrupt right after the line start is written and confirm that "interrupted" follows it.